When a pop-up opened from a drop-down list row (for example the window size choice under Options) is left with Esc, the list stays open as it should. But a second Esc then does nothing, because keys no longer reach the main window, which handles Esc. The user is stuck with an open list. After a pop-up closes, keys should work again, so that Esc closes the list.

In MenuController::PressRow, three rows open a modal pop-up: the sound level row via NoiseControl, the display size row via DisplaySize, and the Internet row under Help via ToInternet. When the user cancels, the function returns early and leaves the list open. The trouble is focus. A closed pop-up hands activation back to the window it was opened from, which is the drop-down list. That list takes no keys, so the next Esc never reaches the main window's key preview, which is where Esc closes the menus. The fix is to activate the main window again, through p_.window, right after each pop-up returns. It has to happen before the early return, because the cancel path is exactly the one that leaves focus stranded. I put the call in one small helper, KeysBackToWindow, so all three branches do the same thing and the reason is written down once. I could instead teach the list to forward keys, but then the list would need key handling it otherwise never needs. Giving activation back to the window matches where keys are normally handled.

The test shows the window, opens list 2, and presses row 13. A timer sends Esc to the active pop-up to dismiss it. The test then checks that the list is still open and sends a second Esc to whatever window has focus. It expects the preview hook to have seen Esc exactly once and the drop-down to be gone.